Scanning or testing float16 columns is slow on machines that have no hardware float16 conversion, because every element is converted in software as it is read. Float16 columns should read at speeds close to float32 ones. Results must stay exactly the same.

Today with_held_floats hands a float16 column to its reader as StridedValues<_Float16>, so each element read is a _Float16-to-float conversion. On targets without native half support, the compiler turns that into a software routine called per element, and that cost dominates scans. A float16 has only 65536 bit patterns, so I can convert each one once into a static table of floats and then read an element as a memcpy of its two bytes plus a table lookup. Each table entry is built by the same _Float16 cast, so values, NaNs and infinities come out exactly as before. I put the table behind float16_table() in the file that builds ColumnView and construct it on first use as a function-local static. I wrap it in a small HalfValues reader with StridedValues' layout of data and stride, so anything that takes the generic reader works unchanged.

I considered hand-writing a bit-twiddling converter, but the table is simpler and plainly matches the cast. In the scan path, contiguous float16 can also go through scan_contiguous via a pair reader built on HalfValues, rather than always falling back to scan_strided. Tests should compare scans and truth tests on float16 columns, both contiguous and strided, against the float64 results. They should cover subnormals, ±0, ±inf, NaN payloads and skipped rows.